Each of the program's windows (the main window, the task editor, the reminder popups) carries its own copy of the same plumbing. That copy registers a window class, routes a static window procedure to the object, keeps the handle, destroys the window in the destructor and redoes the DPI-change steps. The main window's message switch also mixes dispatch with inline logic, and it repeats the client-area layout in three places. I want the windows to share one foundation so each handles only its own messages. The behaviour must stay as it is, including column widths kept at 96 dpi across a density change and the shutdown order.

Today MainWindow::Create registers its class through RegisterFormClass and calls CreateWindowExW with `this`. It then checks `hwnd_`, which the static WindowProc set through FormWindowProc<MainWindow>. HandleMessage is a long switch with real work inside several cases: the context-menu test on the list, the mouse wheel, the end-session handling, the tray-retry timer and the TaskbarCreated re-add. OnDpiChanged takes the raw dpi and suggested rectangle. It unscales the column widths with the old `dpi_`, stores `UsableDpi(dpi)`, remakes the fonts, calls MoveToSuggestedRect and lays out again. The editor and the popups repeat the same pattern, so the fix belongs in a shared WindowBase that MainWindow derives from.

With the base in place, creation goes through CreateBound with the owner (the taskbar button's handle). Dispatch stays in an overridden HandleMessage, but each case becomes one line. Unhandled messages go to DefaultHandling rather than DefWindowProcW. The inline branches move into small handlers: OnContextMenu, OnWindowMouseWheel, OnEndSession and OnTaskbarCreated. WM_MOVE can call RememberGeometry directly, so OnMove goes away. WM_DPICHANGED is handed to the base, which I expect to take over updating `dpi_` and moving to the suggested rectangle. It then calls back into a density hook with the previous dpi. That hook has to unscale the column widths with the previous dpi, not the new `dpi_`, or the widths drift on every change. Handle() and Dpi() probably come from the base, so they and the copy-deletes leave MainWindow's header.

The destructor needs care. If the window were destroyed only in the base destructor, MainWindow's members would already be gone when WM_DESTROY runs OnDestroy and the stop sequence. The virtual HandleMessage would also no longer reach MainWindow. On top of that, `taskbar_` owns the window, so tearing it down first would destroy the main window behind our back. So ~MainWindow calls Destroy() itself, while the object is still whole, and I leave a comment saying why.

OnCreate now builds its fonts through MakeFonts instead of two direct CreatePixelFont calls. At that point `list_` has no handle yet, so MakeFonts must skip the list's WM_SETFONT when the handle is null, just as it already skips missing buttons. One difference follows: OnCreate will now also make `buttonFont_`. I need to look at CreateButtonsAndMenu to see whether it makes or expects its own button font. The three GetClientRect-plus-LayOut copies in OnCreate, OnGetMinMaxInfo and the density hook become a single LayOutClientArea.

A few edge cases must keep their exact behaviour. WM_CONTEXTMENU from anything other than the list, or after `stopped_`, still goes to default handling. The mouse wheel still calls OnMouseWheel and then passes through. WM_ENDSESSION with FALSE does nothing. With ENDSESSION_CLOSEAPP it destroys the window after StopForEndOfSession. The TaskbarCreated check still guards against a zero registered message. The tray-retry timer moves into OnTimer, which I need to check keeps passing other timers on. The kButtonBand constant looks unused and can go. The WindowFont comment should now say that no control of the window takes that font.

Tests should pin down three things. Column widths read back at 96 dpi are unchanged after a density change in either direction. Destroying a MainWindow object runs OnMainWindowDestroyed exactly once, without touching freed members. A right-click on the list after stopping shows no menu. The window class name and title must also still match, since a second instance and users' scripts find the window by them.